When a chosen preset fails to load, the current preset keeps playing, but the views don't know that. The template panel's result list and the toolbar's preset box still show the preset that was picked, so the UI names a sound that isn't playing. After a refused load, every view that showed the choice should show the current preset again.

Today setCurrentPreset loads the preset first. If the load fails, reportNotMadeCurrent writes a line to stderr naming the refused preset and, if there is one, the preset that stays current. Nothing is posted. The view that made the choice has already moved its selection to the refused row, and no kCurrentPresetChanged arrives to pull it back. I don't want to post kCurrentPresetChanged for this, because the current preset has not changed, and listeners might treat that as a real switch. So I'll add a separate notification, kPresetRefused, to the enum. It carries the manager's id as the value and the refused preset as the pointer. I'll post it from reportNotMadeCurrent, which then has to stop being const and take a non-const reference.

Listeners must filter on the id. The template panel checks value against filters_->getId() and re-shows the row of the current preset. The toolbar acts only when value is kPatches. One edge case: the current preset may be hidden by the filters, so indexOfPreset returns -1. The toolbar then sets the combo text to the preset's name. The panel passes that index straight to showResultRow, and how it handles -1 still needs a look. A test should refuse a load and check that exactly one kPresetRefused is posted with the right id and pointer, that current stays put, and that the combo shows the current name.